Several function windows, including the frmAUe, frmGrDef, frmGraph and frmKarte windows, each carry their own copy of the code that hands control back to the window they were opened from. The copies can drift apart over time. The return to the caller should behave the same everywhere and be kept in one place.

Today, when frmAUe gives up after a failed rebuild or closes its summary, it repeats the same steps as frmGrDef::leave, frmGraph::leave and frmKarte::leave. If m_caller still exists, it shows it again. If m_onClosed is set, it queues that callback with a zero-delay QTimer::singleShot, using the caller as the context object, or qApp when the caller is gone. The steps are identical in every copy. Only the surrounding comment differs, in frmKarte, where it explains that the delay lets the caller take focus after the window is gone.

I'll move this into one free function in the shared GUI helpers, next to shellFont and saveWindowPicture. It takes the caller as a plain QWidget pointer plus a std::function. The header then needs functional, and the helper source needs QTimer.

Each window passes m_caller.data(). A destroyed caller arrives as null, so the fallback to qApp still works. The queued call still runs only after the event loop returns, so close() in rebuild still runs before onClosed.

A test should check two things. The caller is visible again right away. The callback fires once, on the next event-loop turn, with or without a caller.